The add-user dialog, TAddUserWin, exposes its label, login edit and OK/Cancel buttons as public members. Tests and other callers reach into them directly, so the dialog's internals can't change without breaking outside code. Only the typed login, read through LoginText(), should be public. The password prompt has the same problem and should get the same treatment.

Today TAddUserWin declares Label1, Login, Ok and Cancel as public pointers. The tests set the text on dialog.Login, click dialog.Ok and compare focus against dialog.Cancel. The dialog's real interface is LoginText() plus the OkClick slot. LoginText() and OkClick need only the line edit after construction, so that one becomes a private member, LoginEdit. The label and buttons become locals in the constructor, owned by the dialog as their parent. That also lets me drop the QLabel and QPushButton forward declarations from the header. I could have added accessor methods, but that would keep the internals public under another name.

The object names "Label1", "Login", "Ok" and "Cancel" stay the same. Tests can then find the widgets by name through a helper (Child<T> in support/uifind.h) instead of using members. The tests must still pin down three things: a rejected login keeps the dialog open with focus back on the edit, Return accepts through the default OK button, and Cancel rejects. TUserLoginWin gets the same change, keeping only LoginLabel and PasswordEdit as private members.